Setting the times and attributes on every file or folder the copier creates costs two system calls, a read-back followed by a write. That read-back is wasted, and so is rewriting attributes a new file already has. With many small files this adds up. Each copy should take one call and write attributes only when they differ from a new file's defaults.

Today CThreadBase::SetFileBasicInformation calls NtQueryInformationFile to fill a FILE_BASIC_INFORMATION. It then overwrites all four times and FileAttributes from the record and calls NtSetInformationFile. Every field it sends comes from the record, so the query adds nothing except a failure path. I drop the query, zero-initialise the struct and make a single set call. A zero FileAttributes tells the set call to leave the attributes as they are. A newly created file is plain, archive only, so when the record's attributes are archive alone, or archive plus NORMAL, I pass 0 and skip the write.

The check goes into a free function, IsPlainFileAttributes, declared in the header so the writer code can use it too. It requires ARCHIVE to be set, and it allows no bits other than ARCHIVE and NORMAL. The edge cases are directories and files created with other attributes. A directory record carries FILE_ATTRIBUTE_DIRECTORY, so it is never treated as plain and gets its attributes written as before. I still need to check that every caller really passes a freshly created object, since this path no longer writes attributes over existing ones. The header comment has to say that plain attributes are not written and that there is no read-back. Tests should check that ARCHIVE alone and ARCHIVE|NORMAL count as plain, while 0, NORMAL alone and READONLY|ARCHIVE do not. They should also confirm that a hidden or read-only file still arrives with its attributes.